Perspective projection matrices should accept +infinity as the far plane, which is common for reversed-Z or infinite-far rendering. Today the math is undefined for an infinite far plane, and the header documents only finite depth mapping. Infinite-far projections need well-defined matrices and documentation of the resulting values.

The Matrix4x4 declarations describe CreatePerspectiveFieldOfView and CreatePerspectiveOffCenter as right-handed projections onto depth 0..1, with near mapping to 0. The usual finite-far terms look like far/(near-far) and near*far/(near-far). With far at +infinity both become infinity divided by negative infinity, which gives NaN. The limits as far goes to infinity are -1 for row 3 column 3 and -near for row 4 column 3. So the implementations probably need an explicit infinity check that writes those limits, and the comment should state them so callers know what to expect.

A large finite far value as a workaround loses the point of an infinite projection. Validation also needs a look: any argument check that rejects far <= near or non-finite values must still let +infinity through while rejecting NaN. Tests should check both factories with far = +infinity, expecting -1 and -near exactly and no NaNs. They should also confirm that projecting a point at the near plane gives depth 0.